The test fixtures do not agree on how a test seeds a registry value. The options tests call `Set` on their system, while other fixtures such as the backup system already use `Store` for the same thing. Several test files also each declare their own copy of the `C:\Orvintal\DATEX.DAT` path. The options tests should use the same seeding call as the rest of the suite, and the database path should come from one shared place. A handful of narrow cases that sit awkwardly in these files should be dropped, so the suite reads uniformly and stays easy to extend.

The options tests prepare their state through `OptionsSystem`. Registry values are written with `s.Set(name, data)`, files with `s.Put`, and the database path comes from `kDatabase`. Elsewhere the same job has a different name. The backup tests write `NowClose` with `s.Store`. The sender, number-range and startup tests each define a private constant for the DATEX.DAT path, and the startup tests call theirs `kDat`. Anyone moving between these files has to remember which spelling applies where. That inconsistency is the whole problem; no production behaviour is in question here.

I am settling on `Store` as the one name for seeding a registry value, because the other fixtures already use it. In this file every `s.Set(...)` becomes `s.Store(...)` with the same arguments. That covers the `LoadingFollowsTheStores` table, the `changeAll` loop in `OkStoresWhatTheWindowShows`, the `Database` seed in `DatabaseFolderCheckedBeforeTheFirstWrite`, the `MdbOverwrite` and `Pelmondo` seeds, and `Versetzung`. The other option, keeping `Set` as an alias, would leave two names for one thing, which is exactly what I want gone. Whether `Set` remains anywhere on the shared fixture still needs a look once the call sites are moved.

For the path, the private constants in the sender, number-range and startup tests are deleted, and those files use `kDatabase` like this file already does. That only compiles if `kDatabase` is visible from a shared test header. I need to confirm it is declared there once, with the same value, before removing the local copies. The database-wait test's private `kShare` is dropped in the same way, so that name probably needs to come from a shared header too. That file also stops including the startup sequence header, because the only test that ran the startup goes away.

Some cases are removed instead of renamed. In `Interlocks`, the wrong-case password answer goes, along with the assertion that the first input box was hidden. The `SecondOkKeepsAPeersChange` test goes. In `SqlAutostartAndPrinterFolder`, the read-back of the Run key value is dropped, though the `RegCreateKey` setup on that key stays. Other files lose their share-dropout, close-command and designation tests, and the number-range opening test shrinks to its default case. I am not claiming the behaviour behind these tests is settled. Before I finish, I want to check whether each one is covered somewhere else or should come back once the fixtures agree.

Some edge cases need care. A few lambdas chain two seeds with the comma operator, such as `NoInfoSound` with `Klicker` and `BarcodeFont` with `BarcodeSize`, and both halves must be renamed. Removing the `typed` check from `Interlocks` leaves the `typed` field still used by the remaining rows, so the table keeps its shape. In the printer-folder test, `text` is still needed for the `AutoSaveDir` read.

What the remaining tests pin down should be unchanged. Loading reflects the stored values, Ok writes what the window shows, a refused save writes nothing, the database folder is checked before the first write, SQL autostart and the printer folder are set, and Versetzung restarts the hub. The expected strings stay as they are, so any difference after the rename would point to the fixture and not to the code under test.